When other processes compete for the processors during a run, benchmark figures come out low, and nothing tells the user. Unsettled instances should be measured again within the pass's own time, and the report should warn when interference was seen, naming the instances most affected.

Today the OutputFilter interface lets a filter see each instance's measurement through instanceMeasured(), then section, benchmark and whole-run completion. There is no hook for a figure that changes after it was first reported, and none that carries what a whole pass measured. The driver will now re-measure unsettled instances after the sections, or after a lone benchmark, and publish a better best run. Filters that already showed the first figure need to be told of the new one. A warning filter also needs the whole pass's record: CPU share taken by others, the waiting time, and per-instance rounds.

I am adding two hooks that do nothing by default, so existing filters keep working unchanged. The first is instanceRemeasured(), which carries the label and the DocResult with the new figures. The second is passMeasured(), which takes a PassRecord. I only forward-declare DocResult and PassRecord in this header so that it stays light. The ordering needs care. passMeasured() must fire after scoring and before finishZephyrant(), or for a single benchmark before its finishBenchmark(). That way a wrapping warning filter has the record before the report ends. Tests should pin that order in both modes, and should check that a re-measured instance is reported once again with its new figures.